A results record is today a bare row of ten strings, reached by position: slot 1 holds the verdict as the text "Correct" or "Wrong", slot 4 the correct answer, slots 6 to 9 the choices, and so on. The reader meanwhile returns its questions in a separate type whose fields have other names, such as `correct` rather than the correct answer. Callers have to copy field by field between the two, and a wrong index goes unnoticed. I want one record type with named fields and a typed verdict, shared by writing and reading. Files on disk must stay byte-for-byte the same.

Right now the class results tests build each `ResultsRecord` by index. `r[0]` is the number, `r[1]` the verdict text, `r[2]` and `r[3]` the stationary and fluid parts, `r[4]` the correct answer, `r[5]` the chosen answer, and `r[6 + c]` the four choices. The reader, in turn, hands back `AnsweredQuestion` values with `number`, `result`, `stationary`, `fluid`, `correct`, `chosen` and `choices`. `fixturesAreTheWritersOwn` shows what this costs. To turn a loaded attempt back into a block, it appends a brace list of ten strings in an order that nothing checks. The quoted-text row in `readerOnFiles_data` pokes `records[0][3]` and relies on slot 3 being the fluid part. The self-runner's class results generator even writes `r[5] = ok ? r[4] : r[7]`, and nothing marks `r[7]` as the second choice.

The cause is that the writer and the reader each grew their own idea of a question. I mean to make `ResultsRecord` the single shape. It gets named members (`number`, `verdict`, `stationary`, `fluid`, `correctAnswer`, `chosen`, and a `std::array<QString, 4>` of `choices`), and the loaded attempt's `questions` hold those records directly. Then `block.records = a.questions` replaces the hand-built copy. The tests that read `first.correct` and `fifth.correct` switch to `correctAnswer`. The `choices` comparison keeps its shape because the array type carries over.

For the verdict I use an enum with `Verdict::Right` and `Verdict::Wrong` rather than keeping the strings. Comparing against "Correct" scatters the file's wording through scoring and tests, and a typo is silent. Text stays only at the file edge, where the writer emits it and the reader parses it. Rows marked '-' in `sampleBlock` set no verdict, so the default-constructed value has to mean unanswered. It probably must still write an empty field, as the string form did. I need to check how the writer and reader handle that default.

I could instead have kept the array and added named index constants. That would still leave two types and the copying between them, and it gives no help with the verdict. A struct fixes both at once.

Since the reader and scoring now serve results rather than the quiz UI alone, `resultsreader.h` moves from `classresults/` to `results/`, and `scoring.h` from `quiz/` to `results/`. Every include of the old paths has to follow. That covers these tests, the quiz session, the self runner, and the results file tests. The self runner's generator moves to named fields, and its second choice becomes `r.choices[1]`. The results file tests build their plain blocks by index too and need the same treatment. The reader's joining-back of fields split by commas in older files has to fill the named fields in the same order it filled the old ones.

The tests should pin down two things. The first is that nothing on disk changes. `fixturesAreTheWritersOwn` already compares `blockBytes(block)` with each fixture file, so it covers the round trip from reading to writing. `olderFileWithCommasIsJoinedBack` should still find "10 x 100", a correct answer of "1,000", the four choices, a fifth correct answer of "50" and seven damage entries. The second is that the quoted fluid text with an embedded quote, comma and CRLF still reads back when it is set through the named `fluid` field.